The test that expects a missing stock-report index file to raise an error is unreliable on case-sensitive filesystems. Deleting the index by its literal name may miss the file that is actually on disk, so the error never happens. The test should delete the real file on every platform.

AMissingIndexFileRaisesBeforeTheQuestion deletes DataFile("Sor0000.cdx") and expects StockReportCommand to throw before the question callback runs. std::filesystem::remove does not fail when the path is absent; it just returns false. If the table writer stores the index under a name whose case differs from the literal, which is likely on a case-sensitive filesystem, nothing is deleted. The command then finds its index, does not throw, and the test fails for the wrong reason. The command finds its files through the library's case-tolerant name lookup, so the test should delete through that same lookup. Writing a lowercase or uppercase literal instead would only suit one naming convention.

I plan to pass the path through ResolveFileName from xbase/file_names.h before the remove, and to include that header. The command-line failure test that deletes data/Sor0000.cdx needs the same fix. The test should confirm that the command throws and that `ran` stays false. Checking the return value of remove would also help, so a wrong path fails loudly instead of silently.